The Finish page of the analysis wizard warns only when an existing data table is about to be replaced by a run. Storing such a name with "&Save", which means a later run replaces that table, passes without a warning. That warning should come as well, and it should ask the same question the scenario list's Run asks. Every default answer stays No.

Today the Finish page's header says a table that no stored scenario writes holds data, and that replacing it needs its own warning. That check lives in CheckExistingTableNames. Saving the scenario with "&Save" only stores the output name, and the replacement happens later when the scenario runs, so that path needs the same question. The scenario list's Run needs the same question too. Rather than copy the logic into two places, I'm putting it in a shared designer/ReplacedTables.h. Each caller supplies a replacedtables::Asking. For this page, PageQuestions() returns one whose ask shows wizsvc::WizMessage over the page with No as the default, then processes events.

WordsOf and HasSecondTable also stop keeping their own table of per-type words and second-table rules, and read the analysis type catalogue instead. The header comment should say so: letter case counts, and a name outside the catalogue gets no words. Tests should pin three things. Each save or run of a name that holds data asks exactly once, and No is the default. An unknown or wrongly cased type name returns empty words. The second-table decision still matches each type's options.